Two problems on entry forms. Asking for help does nothing useful, because no default action opens the context help, so every form has to wire it up itself. Also, if a handler throws an exception the controller does not catch itself, the form stays busy and stops responding. Help should open by default, and the form should always leave the busy state.

In `runHandler` I save whether we are already inside a handler (`nested`), set `busy_`, and call the handler inside a try block that catches `SilentAbort` and probably a few other known cases. An exception outside those cases goes on to the program's error handler. When that happens, `busy_` is never restored, so the form treats itself as busy from then on. Adding a catch-all here would hide errors the program's handler should report. A small scope guard that writes `nested` back into `busy_` in its destructor restores the state on every exit path and still lets the exception through. If the function already restores `busy_` after the try/catch, that code is now redundant and needs a look. A nested call must go back to `true`, not `false`.

For help, I give `ShowHelp` a default in the constructor that calls `help::OpenContext` with the context id. Forms can still replace it, and tests can swap in a stub.

Tests should check that a handler throwing an unexpected exception leaves `busy_` at its earlier value in both the nested and the top-level case. They should also check that the default `ShowHelp` passes the context through.